The device monitor's header gives callers a different accessor on each system: event() on Windows, fd() elsewhere. Callers must therefore wrap every use in their own #ifdef. The header should declare one interface on every system, so portable code can hand the monitor around without conditional compilation.

Today DeviceMonitor declares event() under _WIN32 and fd() otherwise, so the class has a different surface on each build. DeviceWatch copies that split and forwards whichever one exists, and any event loop touching it needs an #ifdef too. Instead of another wrapper type or a variant handle, I'll declare both accessors on every system. Each system fills in the one it has. The other stays empty: fd() gives -1 where the system watches through an event, and event() gives null where it watches through a descriptor. Both already used those values for "no watch set up", so setupError() stays the way to tell the two cases apart. drain() and setupError() keep their meaning.

The system halves now have to define the accessor they lack, as a constant. DeviceWatch can then expose monitor() directly instead of mirroring the split. A test should check that on each build the foreign accessor returns its empty value.